The hydrostatics road that clips the hull object's facets below each waterplane goes through the general plane clip. That clip takes a corner as lying on the plane within a fixed distance of 1e-4. On a small hull, or one drawn at a fine scale, that keeps whole slivers above the waterplane, so the figures drift. Moving the body far off, or drawing it in other units, clips it differently. I want facet lists clipped below a height so that the same body gives the same part below wherever it lies and at whatever scale, as the draught code already does.

The draught code already has a clip that behaves the way I want. ClipBelow, in an unnamed namespace, marks each triangle corner above, below or on z = Draught. A corner counts as on the waterplane only when its height lies within OnWaterplane (1e-12) times the larger of |Draught| and |Z|. Corners not above are kept, and an edge whose ends lie strictly on opposite sides is cut at the crossing. It returns 0, 3 or 4 corners. ClipPolygonsByPlane, which the facet road uses, measures "on" against a fixed 1e-4, so its reach does not scale with the body. Because ClipBelow is private to one file, nothing else can reuse its rule.

I will move the rule into this header as two inline functions. SideOfLevel holds the relative-tolerance test. ClipTriangleBelowLevel holds the edge walk, with the corner indices cast to std::size_t. The constant OnLevel becomes the one home of the 1e-12, OnWaterplane is redefined as OnLevel, and ClipBelow just forwards to the new function. That keeps the draught figures exactly as they are today. I am not widening ClipPolygonsByPlane, because other callers probably depend on its fixed 1e-4 and its side argument. Instead I will add ClipPolygonsBelowLevel next to it. It splits each quad into (0,1,2) and (0,2,3), and it copies a facet wholly below, normals included, when all its corners are present. It needs friend access to VertexMap. The header also needs <algorithm> and <cmath> for std::max and std::fabs.

There are edge cases to watch. A level at 0 makes the reach relative to |Z| alone. A level exactly at the base leaves only a degenerate count under 3, which returns 0. A quad's fourth corner lying on its slope must give the same area as the triangle. The test should use a unit triangle and its quad form. It should clip at a hair below the top, at 0.1, at the top and at the base. It should repeat this moved by 25 km and scaled by 1e-3 and 1000, and check that the area is L − L²/2 per facet. It should also check that every output is a triangle with no height above the level. The hull-records test should compare this facet road with the weld road.